The test sources use braced initializer lists in two spacings. The loop over the two host-bypass states in the bundle state test and the table of parameter cases in the restore test write braces tight against their contents, as in {"mix", "75", "75.0 %"}. Other code puts a space inside the braces. This mix makes the tests harder to scan and makes later diffs noisy. Every braced list in these tests should put one space after the opening brace and one before the closing brace. The change is to layout only, and nothing the tests check should change.

In this test file there are two places where braced lists have no inner spaces. One is the range-for over {false, true} that runs the bundle state test with the host bypass off and then on. The other is the cases[] array in RestoresEveryParameterAndTheHostBypassInAFreshInstance, which pairs each parameter ID with the text to type and the text to show. Other test files have tables in the same tight style: the VST3 ID hashes, the layout-order names, the default values, the bus layouts, the preset attributes and names, and the parameter layout expectations. So this file is one part of a wider pass over the test sources. The change matches the spacing a formatter gives when it is told to put spaces inside braced lists. That is probably the setting the project wants to use from now on.

I could reorder the table or align the columns while I'm editing it, but that would change the order in which the cases run and would make the change harder to review. So I only touch the whitespace just inside each brace. Every ID and string stays as it is, and so does each entry's position: "byps" is still last, after "oversampling", and the trailing comma stays too. The range-for keeps the same two values in the same order, so the off case still runs before the on case.

Nothing in behaviour depends on this. No test needs to be added. The existing suite should compile and pass with the same results, and that is enough to confirm it. The other test files need the same spacing so the style is the same everywhere. It is also worth checking whether a format check exists that would enforce this.